Several test suites each carry their own copy of the same loopback networking helpers: a UDP socket bound on 127.0.0.1 that receives datagrams, a TCP client for the fake devices' shell ports, little- and big-endian byte readers, and a temporary folder. The trial stream helpers hold one set, the tsmhost program test has its own UDP receiver, and the awake-and-alive tests use yet another header. The copies already differ in names and behaviour. I want one shared set of these helpers used by all the suites, and the trial replay tests moved onto it without changing what they check.

Today the trial replay tests get everything from the stream support header. It defines `VUdpSocket` on top of `VSocketSimple`, bound to `kLoopback` with an 8 MB receive buffer, and `VDatagram` with bytes and a source port. It also defines the `U16`/`U32`/`BigEndian32` readers and a `VTempDir` that it builds with `mkdtemp`. This file includes `VChildProcess.h` from next to itself and talks to each camera's shell through `VShellClient`. Elsewhere the tsmhost program test writes its own `VLoopbackReceiver` on raw sockets, and the awake-and-alive tests read big-endian fields with `LoadBig32` from a shell-test header. That is three ways of doing the same loopback work.

I'm moving these into one shared support area under a `testsupport` namespace. The stream header then keeps only what belongs to streams: the frame collector and the check against the trial file. It will pull in the shared temp folder, UDP receiver and wire-byte readers, and bring them into `stream_test` with a using-directive. I could instead leave the stream header as the canonical home and include it from the other suites. But that would drag X2D and centroid-frame dependencies into tests that only want a socket, so a neutral support folder is the better split.

For this file the move is mostly renaming. Every `VUdpSocket` becomes `VUdpReceiver`. That covers the awake-and-alive listener on 8570, the centroid and greyscale pair from `OpenPortPair`, the broadcaster, and the `CollectFrames` parameters. Calls to `Receive(timeout)` become `ReceiveFrom(timeout)`, because the shared receiver reports the sender, and the tsmhost test needs the source address as well as the bytes. The camera shells become `VLoopbackClient`, connected with `ConnectToShell(port, deadline)`. The greeting and `Command("info")` checks stay as they are. `VChildProcess` now comes from the support folder.

Slimming the stream header has side effects I must cover here. It no longer includes `<arpa/inet.h>`, `<poll.h>`, `<memory>` or `<optional>`. This file uses `pollfd`/`POLLIN` in `CollectFrames`, `std::unique_ptr` for the port pair, and `std::optional<VDatagram>`, so it has to include those itself. `kLoopback` also leaves the header, and this file still needs the host-order 127.0.0.1 value, so I'll define it in the file's anonymous namespace.

The edge cases are about the shared receiver behaving the way the old socket did. The zero-timeout `ReceiveFrom(0ms)` inside the poll loop must still be a plain non-blocking read. The old socket's large receive buffer matters when the program floods centroids, so I need to check the shared type still enlarges it, or frames will drop and `CollectFrames` will see gaps. The `broadcaster` is a sender despite the type name, so I need to confirm the shared type still sends from an ephemeral port. The trial tests read `m_SourcePort` on datagrams, so `VDatagram` has to keep that field next to the new `m_SourceAddress`.

The tests are the check for this work, because no behaviour should change. Both trial tests should pass as before: the real tsmCL replay with the announce, shell handshakes and frame comparison, and the in-process tracking read. In the tsmhost test, the master datagram bytes and the loopback source address should still match through `ReceiveFrom`. In the awake-and-alive tests, the sequence-wrap expectations should hold unchanged under `BigEndian32`. I'll build all three suites to catch any include that was only reaching them through the old headers.